The window tests keep their helpers in scattered places. Each test file pulls in a separate fake-printer header, and two files each define their own way of typing text as key presses. Those two copies disagree: one sends a space as the space key, the other sends it as an unknown key. I want one shared place for these helpers. It should give every test a window that can never reach a real printer, and it should type text the same way in every test.

Today the random-events, hostile-input, layout, accessibility and form tests each include FakePrinter.h. The random-events and hostile-input tests each carry a local keyFor and typing loop. The hostile-input keyFor has no Qt::Key_Space case, so a typed space goes out as Qt::Key_unknown, and the random-events copy sends Qt::Key_Space. This probe header already reads the window by object name and is the common include for these tests, so I'm moving the fake printer here next to PlannerForm. I'm also adding testWindow(), which builds a PlannerForm with a printer that always fails with "no printer in tests". That makes "no real printer" the default rather than something each test has to remember. I'm choosing this over keeping a separate header, which is what let the copies drift.

typeText goes here as well. Like the random-events copy, it maps a space to Key_Space, an ASCII letter or digit to its upper-case key, and everything else to Key_unknown, and it always carries the character as the event text. The hostile-input typeThenPick changes for typed spaces, so its comparison of target->text() against textBefore + shown needs rechecking. I still need to confirm that PlannerForm takes a std::unique_ptr<print::Printer>, that PrintOutcome can be built from a message string, and that <memory> and <utility> arrive through the existing includes. The failing-printer test should still see exactly the message "The form can't be printed.".